The candidate table does not show which reading each name takes, or why each kanji may be read that way. When someone searches with a wanted kanji and a reading, they cannot tell whether a spelling's reading is grounded (音, 訓, 名乗り and so on) or made up. The table should show the reading and each character's grounds, and flag readings that have no basis.

Today the column enum in CandidateTableModel runs from rank through the faces, kind and naturalness to kShortlisted, then kColumnCount. The header comment lists exactly those columns. There is nowhere to show candidate.reading or how each character covers its part of the reading, so a test cannot check either value per row. I am adding two columns, kReading and kGrounds. They go just before kShortlisted so the star stays last and the earlier indices, including the luck columns at 4–8, keep their positions. Adding them to the enum, not fitting them into the tooltip of kSpelling, keeps them sortable and visible at a glance.

Every switch and every header array depends on this order. The kHeaders array needs "読み" and "読みの根拠" in the matching slots. data() needs a case for each new column. For an ungrounded reading, the grounds cell shows a ※ mark and a tooltip with the note. A test should search 佐藤/はると with 翔 and check three things. Every row contains 翔 and reads はると. 陽翔's grounds read 陽=はる（名乗り）・翔=と（訓）. A disallowed kanji such as 斂 is refused with a message.